The command line cannot yet drive the new solver. I want to be able to solve a saved position from a file, or a range of seeds, with limits on wall time and on explored states, and spread the work over several jobs. The options have to be parsed with clear errors. Bad input must never reach the solver: a missing value, a non-number, a backwards or out-of-range seed range, or a zero or negative budget.

Right now ParseCliOptions knows --positions, plus --seed, --random and --out, which all take a value. Anything solver-related falls through. TCliOptions is gaining From, BudgetMs, BudgetStates, Seeds and Jobs, so the parser has to fill them. I'll handle the five new value-taking flags in one branch. It checks hasValue once and reports "needs a value" the same way the existing branch does, then dispatches on the name. --from is taken as a plain string. --seeds is split at a dash searched from position 1, so a leading minus doesn't count as the separator. With no dash it means a single seed. The range is rejected if either side fails ParseNumber, if the start is negative, if B < A, or if the end exceeds 4294967295, because the seeds are stored as uint32. The remaining three need a positive number no larger than 1000000000000. Jobs is clamped to 64 with std::min<long long> before the cast to int, so a huge value can't overflow. That needs <algorithm>.

I'm keeping the three numeric flags on a shared path so they share one error message. An alternative would be to validate later in the solve command. I'd rather have bad input stop at parsing, matching how Error is returned today. Tests should cover: --seeds 5 giving (5,5) and 3-7 giving (3,7); 7-3 and -1 rejected; 4294967296 rejected; --jobs 100 giving 64; --budget-ms 0 rejected; each flag missing its value.